A result row's price should be the one the search's scanner actually read for that ad, not one the store works out again from the row's text. Otherwise a price shown outside the text, or a lower price that appears while a deep scan is running, can be lost or wrong, and sorting and "cheaper" detection rely on it.

Today ResultStore::AddFromSearch takes the date, title, link, description, city and section, but no price. So the store probably derives the row's price itself from the text it is given. That ties the price to the text rather than to what the list's scanner saw. It can drift when the scanner read a figure from elsewhere. It can also drift when a failed deep-scan download hands the row its old text back: that should restore the old text, not the old price. I will make the caller pass the price explicitly, right after the description, with kNoPrice for ads that have none.

Every caller has to change, including tests, benchmarks and demo code. In this sorting test I pass the numbers the descriptions state: 300 for "asking $300", 90 for "asking $90", and kNoPrice for the empty ones. Date-ordering behaviour is unaffected. The Price tests should pin down that the stored price is the one passed in, including after a failed deep-scan download.